Filtering a table by a WHERE-style clause is slower than it needs to be. For every comparison term, on every row, the equation engine copies the row's field into a work string before comparing it. Even a clause with a single term goes through the full copy-and-reduce of the skeleton. On large tables this per-row copying adds up. I want the engine to compare fields where they sit in the row and to answer one-term clauses directly. Every result must stay exactly as it is today: numbers, case-insensitive equality, wildcards, byte-wise ordering and rows with missing fields.

Today compareTerm calls copyRowField, which walks the row to the column's position by "|" and assigns that slice into field_. It then hands field_.c_str() to strtol/strtod, or calls compareText, which reads field_.c_str() itself. compareText uses strcasecmp for equality and inequality, strcmp for ordering, and WildcardMatch on the NUL-terminated copy. The copy exists only to give each comparison a terminated string. It costs a tString assign per term per row, plus a reserved buffer in reserveWorkStrings.

I'll turn copyRowField into a const rowField that returns a pointer into the row and an out length. A row with fewer fields gives "" and length 0. The numeric cases can then read in place without any bounding. No digit, sign, decimal point or exponent is "|", so strtol and strtod stop at the field's end just as they stopped at the copy's terminator. I could have made a small stack copy instead, but that only moves the cost. The text paths are where the terminator actually matters, so those get explicit lengths.

For text I need replacements that match the old semantics exactly. For equality, I'll require the value's strlen to equal the field length and then run strncasecmp over that length. Case folding never changes lengths, so this agrees with strcasecmp. For ordering, I'll memcmp over the shorter length and break ties by length. The row is a C string and holds no NUL inside a field, so the sign agrees with strcmp on the copy. WildcardMatch gains a textEnd and loops while text < textEnd instead of while *text. The pattern side is still the terminated term value, so the trailing-star check is unchanged. compareText takes the field and length as parameters. The None fallback uses the same in-place inequality.

There's also a shortcut in Evaluate. When termCount_ is 1 and the skeleton after evaluateSubExpressions is exactly one character, the answer is that character. I'll return 1 for '1' and 0 otherwise, skipping the workingCopy_ assign, RemoveSingleDigitBrackets and the reduce. I'm deliberately checking that the second character is the terminator. A one-term skeleton wrapped in brackets such as "(1)" then still takes the normal path, so no bracket handling has to be duplicated.

Elsewhere, the header loses field_ and changes the signatures of compareText and copyRowField. It needs <cstddef> for size_t. This file needs <algorithm> for std::min. reserveWorkStrings drops &field_ from its list. I should grep for any other use of field_ or copyRowField before removing them.

Tests should compare results against the old behaviour on the first, a middle and the last field of a row. They should also cover a position past the row's end, which is an empty field. Equality should be checked with differing case and with a value that is a prefix of the field or the reverse, so the length check is exercised. Ordering should cover prefixes, where "ab" sorts below "abc", and bytes above 0x7F. Wildcard patterns should include a trailing "*", a "?" at the field's last character, and a pattern that would match only if it ran on into the next field. Numeric terms should cover a field followed by "|". For the single-term shortcut, I'd test true and false results, and a bracketed single term that still reduces correctly.